The TCP server answers as fast as the slave's configured response delay allows. A real relay reached through a TCP-to-RTU gateway replies more slowly, because every request and reply also has to cross the serial line. When a baud rate is given, TCP replies should be paced that way so clients see realistic timing.

Today TcpServer::ServeFrames pauses only for slave_.ResponseDelay() before sending a reply. SerialServer::Reply already adds line time: the request characters, the RTU turnaround gap from FrameGap(), and the reply characters. The TCP path has none of this, and the constructor takes no baud rate. I will give TcpServer an optional baud that defaults to 0 and store it. Serve will pass options.baud through. The sum of request time, silence and reply time will move into a shared helper, TransactionLineTime, in the serial framing code, so both servers use one formula. The silence is 3.5 characters (LineTime(7)/2) in RTU and nothing in ASCII. I compute it from LineTime rather than FrameGap(), which was a separate path, so the line-time helpers are the only timing basis. SerialServer will call the new helper too.

For TCP I count an RTU frame as the gateway would send it. The request is `length + 2`, since the MBAP length covers unit and PDU, plus a 2-byte CRC. The reply is the PDU plus unit and CRC, `answer.pdu.size + 3`. With no baud, LineTime should probably give zero, which keeps current behaviour. Tests should check that baud 0 leaves the delay unchanged, that a given baud adds the expected microseconds, and that serial pacing matches what it was before.